Levenshtein distance between two short strings is slower than it needs to be. When both strings fit in one 64-bit word, the current pattern choice makes the loop walk the longer string. The results must stay exactly the same, and swapping the two inputs must not change them.

Today `distance_of` always makes the shorter text the pattern. It calls `myers_single` when that text is at most 64 characters and `myers_blocks` otherwise. Myers' bit-parallel method does one step per text character. So when both strings are at most 64 characters, the pattern fits in a single word either way. Using the shorter one as pattern then forces the longer one to be the text, which means more steps for no gain. Since the distance is symmetric, I can swap the roles freely.

In the both-fit case I will make the longer string the pattern. When sizes are equal, `a` stays the pattern, as it is now. If either string is longer than 64, I keep the current rule of shorter-as-pattern, so the block count stays as small as possible. The empty-input early returns do not change. A test should compare against a textbook DP on random pairs whose lengths straddle 64 and 65 in both argument orders, and should check that swapping the arguments gives the same result.